Tests start the program the way a console would, with a console and standard handles, but users start it from Explorer, which gives neither. Tests need to be able to start it like Explorer does, so that they cover the real case.

Today LauncherProcess builds the command line from the quoted image and the optional argument. It then calls CreateProcessW with creation flags fixed at 0, so the child inherits the test runner's console. Nothing lets a test start the program without a console or standard handles, which is how Explorer starts it. Code that behaves differently in that setting goes untested.

I'll add a DWORD flags parameter that is passed straight through to CreateProcessW. I'll give it a default of 0 in the header so that existing callers keep working unchanged. I prefer this to a dedicated bool "like Explorer", because the raw flags are general and cost nothing. The header comment will point to DETACHED_PROCESS for the Explorer case. A test should start the program with DETACHED_PROCESS and check that it still runs and shows its result. Since the sheet view now sets its window text, the test can read the screen count and picture size from it.